Every application of a HermitianChannel that was built with a stop reads the steady clock before its first block of four columns, and again for each later block. That happens even when the whole application has far too few multiply-adds to ever reach `patience`. Small channels and small column counts are applied very often, so this clock reading is pure overhead on short calls. Short applications should skip the clock and the stop entirely and always finish whole. Long ones should keep asking the stop once `patience` has passed, exactly as they do today.

Today both `apply` and `apply_between` take `began = steady_clock::now()` unconditionally. Then, for every block of `width` (4) columns, they test `stop_ && now() - began > patience && stop_()`. When `stop_` is set, the clock is read once up front and once per block, whatever the amount of work. When `stop_` is empty, the short-circuit skips the per-block reads, but the initial `now()` still happens. The comment in `apply` already states the intent: a short application always ends whole, so a run stopped at once still has its first point. The patience check gives that only by elapsed time. The clock is still consulted on work that cannot come close to the limit.

The cost of an application is known before it starts. Each `Pass` holds a forward and an adjoint sparse form, and the size of `value` in the relevant one is the number of multiply-adds per column for that pass. Summing over `passes_` and multiplying by `columns` gives the total. I plan to add a const method, `may_outlast_patience(columns, adjoint)`. It returns false when `stop_` is empty, and otherwise compares that total against a fixed floor of 1e7 multiply-adds. The floor sits well below what `patience` allows even at one multiply-add per nanosecond, so any application under it provably finishes before patience would trigger. Skipping the check there changes no outcome, only the overhead.

I considered alternatives. Checking the clock only every k blocks still reads it at the start. Caching per-pass sizes would add state for a sum that is cheap to compute per call. Precomputing a per-column cost in the constructor is possible, but it needs both directions, and the loop over passes is trivial next to one column's product. So I compute it on demand. When `may_stop` is false, `began` is a default `time_point`, and the `may_stop &&` guard makes sure it is never read. The loop condition becomes `may_stop && now() - began > patience && stop_()`. In `apply_between` the same guard replaces the old one. `apply` delegates to `apply_between` before `began` is taken, so nothing is computed twice. The adjoint flag matters because forward and adjoint entry counts can differ when `N_in_ != N_out_`.

For edge cases: with `count == 0` the product is zero, so there is no clock and no stop. With an empty `stop_`, the result is the same as before, except the single stray `now()` disappears. Right at the threshold, the comparison is `>=`, so exactly 1e7 counts as possibly long. The declaration goes into the header next to `stopping_rule`, with a comment saying a shorter application never asks the stop nor reads the clock. I also rewrap one overlong `hermitian_pass` call in the constructor for line length.

A test should build a small channel whose stop always returns true and apply it to a few columns. It should check that `apply` returns true and that the stop callback is never invoked. A large enough application (per-column entries times columns of at least 1e7), under the same always-true stop and with patience exceeded, should still return false. Both paths, same-size and `apply_between`, deserve coverage.